The player engine has no way to take mouse or keyboard input, so SWF movies never get their buttons, clip mouse and key events, Key and Mouse listeners, or dragging. Clip lifecycle events are missing too: unload, load and construct for placed clips, and enterFrame each frame. Hosts need a way to pass input events to the player, map view coordinates to stage pixels, and learn whether to show a hand cursor or hide the pointer. Button look changes should also be reported so that their sounds can play. Input and frames must run in Flash Player's order, and fast mouse motion must not grow memory without limit.

Right now MoviePlayer::runPendingActions loops over takeNextActions while the generation is unchanged. It wraps each interpreter run in ++m_busy / --m_busy and then reachSafePoint. tick() runs pending actions, ticks the instance, runs timers inside the same busy bracket, and runs pending actions again. Nothing reaches clips except frame actions and timers. There is no input path, no clip events, no enterFrame, and the interpreter's hitTest hooks are never set.

The busy/safe-point/generation pattern is about to appear in many places: unload events, new-clip events, each action block, timers, enterFrame, and each input event. So I am pulling it into one template helper, runScript. It bumps m_busy, runs the work, calls reachSafePoint, and returns whether the instance still exists with the same generation. Every caller can then stop as soon as a script has unloaded or replaced the movie. That matters because a loadMovie on the root during a press handler must not go on to dispatch the next queued event into the new movie.

The ordering follows Flash. Clips removed since the last pass unload first. Clips placed since then get construct/load events only once initActionsPending is false, so DoInitAction blocks go first. Frame actions run after that, and the loop repeats because each action block can place or remove clips. I split the old body into runQueuedActions, the plain action and event drain. runPendingActions becomes that drain followed by handleInput. In tick the sequence is: drain, tick the instance, timers, drain, enterFrame, drain, then input. Input comes last so that a click reacts to the frame the user is actually looking at.

Input is queued rather than dispatched inline, because the host's event handler may fire while a script is busy. input() appends to a deque and pings actionsPending so the host schedules a run. The deque is capped at maxQueuedInput. When it is full, the oldest MouseMoved is dropped first, since moves are superseded by later ones, and otherwise the front item goes. handleInput drains the queue one event at a time and runs queued actions after each, so a button's action runs before the next click is seen. When the queue is empty it calls refreshHover instead. The stage may move under a still mouse, so rollover and rollout still need to fire. unload must clear the queue and reset the dispatcher before the interpreter is destroyed, because the dispatcher holds references to the instance and the interpreter.

The host needs stagePoint to turn widget coordinates into stage pixels. It inverts stageMatrix for the scale mode and divides by 20 for twips, and falls back to the input point when no movie is loaded or the matrix cannot be inverted. It also needs handCursor and mouseHidden. The interpreter's hitTestPoint hook uses clipContainsStagePoint when shape flag is true, and an inclusive stage-bounds test otherwise. The stageBounds hook is wired the same way. Button look transitions are forwarded through a new PlayerCallbacks member so the host can play the button's sounds.

Tests should pin down several things. Unload fires before load, and load waits for init actions. enterFrame runs after the frame's actions. Each click's actions complete before the next queued event is dispatched. A script that loads a new movie mid-input stops further dispatch. The queue never grows past its cap and drops moves before clicks. A stationary mouse still gets rollOver when a button slides under it on tick. stagePoint round-trips correctly for the different scale modes.